Drawing a light's shadow map is currently reached through a pure virtual method on the GPU device interface. On the renderer, that method only forwards to its shadow pass. Forward and deferred lighting should ask the shadow pass directly, so the device interface stays limited to preparing shadow records and no longer carries a drawing step that is just forwarding.

Right now nDeferredLighting::ComposeLights calls m_device.PrepareLightShadow and then, when the light is shadowed, m_device.RenderShadowMap. The forward lighting does the same in RenderLightContributions. On nGPURenderer, RenderShadowMap does nothing but call shadowPass.Render. So the device interface carries a method that exists only to reach a sibling algorithm object. Each backend has to implement it, or at least inherit it. I'll give both lighting classes an nShadowPass& at construction, borrowed like device and frame, and call Render on it directly. Then I can drop RenderShadowMap from the interface and from the renderer. Looking the shadow pass up through the device at call time would keep the same indirection, so I won't do that.

The catch is member order in nGPURenderer. The lighting passes now bind a reference to shadowPass, so shadowPass has to be declared before forwardLighting and deferredLighting. A reference to a not-yet-constructed member is legal but fragile. Moving forwardLighting below shadowPass handles it. The header only needs a forward declaration, and the sources include nShadowPass.h. A test should check that a shadowed light still draws its map exactly once, between PrepareLightShadow and the composition, in both paths. It should also check that unshadowed lights draw none.